The test driver and the window tests reach straight into the forms' public members: chkChakras, cmdTest, optAnswer, cmdNext, the promotion labels and client(). So every rename, every move of a member behind an accessor, and every change to a window's internals breaks tests that do not care about any of it. Tests should find controls the way a user's accessibility or automation tools do, by object name. Member arrays of a control should be found by their index. The windows should then be free to change their internals.

Today the driver reaches into the windows directly. startTest indexes main->chkChakras and clicks main->cmdTest. The answer loops index questions->optAnswer and click questions->cmdNext. That ties the fixture to each form's member layout. The window tests show how fragile this is: promotion is turning from a member into an accessor, and the forms now take a Platform, not an AppFlow. Every layout change like that forces edits in the tests. The controls already get stable object names when they are placed, such as "chkChakras_%1" and "optAnswer_%1". A lookup by name therefore works through the public QObject interface only.

I'll add a small template, child<Control>(window, name, index). It builds "name_index" when the index is non-negative and plain "name" otherwise, then calls findChild. A null window gives nullptr, not a crash. That matters because openWindow can return nullptr when no window is open, or when more than one is. Defaulting Control to QWidget covers the plain case. I could instead make the window members private and add getters for tests. But that still couples the tests to the forms' code, and it does not check that the names users' tools rely on are really set.

The index parameter is an int, and callers pass std::size_t through static_cast. The values are small, so the narrowing is harmless. A typo in a name now yields a null pointer at run time, not a compile error. Probably click() should fail clearly on null. A test should pin down both things: that chkChakras_0 resolves to the expected box and that focus order still holds through these lookups.